Exports write their CSV text in the GBK code page, and turning long UTF-8 texts into GBK is wanted to be faster, since exports now handle many rows per pass. The output must not change at all. Every character must give the same bytes as today's iconv-based conversion, emoji included, and text must still convert back to the same UTF-8. Malformed UTF-8 anywhere in a long text must still give exactly one '?' per bad byte. Otherwise, files written before and after would differ.

Today gbk::fromUtf8 hands its input to iconv, and the existing tests only cover short strings and the empty case. I plan to give long inputs a faster way of their own, probably a lookup built once from iconv's answers. That means the two ways can drift apart without any short test noticing. The code page keeps no state, so I can get a reference that needs no second table. I cut the text after every 1000 bytes, moving each cut forward past UTF-8 continuation bytes so that no character is split. Each piece is short, so it still goes through iconv, and the joined bytes are what the whole text must give.

For the input, I want every character from U+0001 up to U+FFFF except the surrogates, plus one emoji and some ASCII. I assert the UTF-8 is at least 4096 bytes, so the whole string surely takes the long path while the pieces do not. Comparing it with the piecewise result checks all of them at once. A sentence of 3000 ASCII bytes followed by Chinese, a full-width comma and an emoji must survive fromUtf8 and then toUtf8 unchanged. That pins down the emoji's four-byte form as well as the two-byte characters.

Bad input needs its own check, because a table path could easily swallow a whole broken sequence as a single '?'. After 5000 'a's I place a stray 0xFF, a lead byte 0xC3 cut off by a real character, an encoded surrogate, and an overlong four-byte form. The expected output is one '?' per byte, seven in the last two runs, with 好评 still converted in between.